Pasting channels in the channel table does not reproduce the copied channels exactly. A paste rebuilds each channel from the text in its table cells, so any bytes the cells cannot show are changed. For example, a channel name that is not valid UTF-8 comes out different after a copy or cut and paste. A paste should store exactly the channel that was cut or copied, byte for byte. The pasted row should then show what is actually stored, with its scan mark and valid state kept consistent.

Today a paste runs `Put_Row` to fill the target row with the clipboard's cell texts. For a copy it also overwrites the zone and scan-list cells with "无". Then `Write_One_Channel_To_Ram` encodes the row from those cells into the record and the image. The clipboard holds no records: `Read_Rows_Content` collects the texts, foregrounds and the two membership bitmaps, and `Hold_Copy`/`Hold_Cut` store the texts and, for a cut only, the bitmaps. The channel's real bytes never travel with the clipboard.

That is the cause. Cells are a lossy view of a record. A name whose bytes are not UTF-8 decodes to something that encodes back differently, and any other field the cells cannot represent exactly is rewritten the same way. Encoding harder from the cells cannot recover bytes that are already gone. Reading the source row again at paste time doesn't work either, because after a cut, or after later edits, the source row no longer holds the channel. So the record has to be captured when the cut or copy happens.

I'll have `Read_Rows_Content` also take each row's slice of `Channel_Records_Hex`: `2 * CHANNEL_INFO_EACH_LEN` hex digits at `Record_Index_Of_Row(r)`. Both `Hold_Copy` and `Hold_Cut` get that list, and the clipboard stores and clears it with the texts. At paste I'll call a helper in place of the cell encoding. It writes the held record into `Channel_Records_Hex` and, when `Ram_File` exists, into the image at `CHANNEL_INFO_STORE_ADDR` plus the record offset. It then sets the row's valid flag from whether the entry holds a channel and writes the valid flags. It sets the scan mark from the held text in the scan-mark column. For a channel it decodes the record back into the row with `Decode_Channel_Record`, so the row shows what it stores rather than what was typed. The forced "无" texts for copies go. The membership cells probably show the row's bitmaps after the decode until memberships are renumbered elsewhere, and I still need to check that path. While I'm in here I'll replace the local column constants with the shared `Channel_Column` names.

There are a few edge cases. A record held before any data was loaded would be empty or the wrong length, and the records buffer might not reach the target index. In either case I fall back to `Write_One_Channel_Row`, which encodes from the cells as before. An entry that holds no channel still gets its record and a cleared valid flag, but is not decoded. The paste loop already skips target rows where neither side holds a channel, and that stays as it is.

The clipboard's header and implementation have to change signatures and gain the record list. The membership-step planning is already being dropped alongside. Any other callers of `Hold_Copy`/`Hold_Cut`, probably tests, need the new argument.

Tests should cover several cases. Copying a channel whose name holds non-UTF-8 bytes and pasting it elsewhere should give a target record identical to the source record, both in `Channel_Records_Hex` and in the image. A cut and paste should keep the record too. Pasting an empty entry over a channel should clear the valid flag. A clipboard filled before any load should still paste through the cell encoding.